When the countdown reaches its target, the only sign is a tray balloon, with no sound. The alarm should play a sound and raise a proper desktop notification. From that notification the user should be able to reset the alarm or bring the window up.

Today announceAlarm shows one tray balloon per target reached, and nothing else happens. Nothing outside the window can ask it to come forward either. The project now has an alarm sound and a notifier in Services, and those should be used when present. When there is no notifier, the code keeps the balloon. The notifier lives longer than frmCountdown, so I register the Reset and open handlers in the constructor and clear them in the destructor. A late click then calls nothing. Other code, such as a second start of the program, probably also needs to raise the window. So I add a public BringUpFromOutside that acts like a left click on the tray icon. It does nothing before the load or after the unload. I also expose isUnloaded so callers can check this.

The Reset action must not simply call cmdConfig_Click. Once the alarm is cleared, that button opens the configuration instead. So I first check that the button's caption is still ResetCaption and that the window is loaded and not unloaded.

The fakes need a counting sound and a notifier that records each notification and can fire its handlers. With those, tests should pin down several things. Each reached target gives one sound and one notification. Reset from the notification works once and does nothing when stale. A click on the notification restores the window. After the window is destroyed, no handler is left.